The test driver's object lookup and property reads fall short. Looking up an object by name in a deep QML tree is extremely slow, because most items are walked more than once. "get" reads only a direct property, so a test cannot reach a property of an object another property holds, or a key inside a QML "var" map. Tests also cannot make the app lose window focus the way switching to another program would. Wanted: fast name lookup, dotted property paths for "get" (returning "missing" when any step fails), and a "blur" command that takes focus away from the app.

Today `find_in` recurses into a QQuickItem's `childItems()` and then into its QObject `children()`. An item is usually both a visual child and a QObject child of the same parent, so it is entered twice. Each of those visits enters its own children twice again, so the work doubles at every level of depth. On a real QML scene that is exponential, which is why lookups stall. The recursion also has no notion of a node already visited.

The fix I want keeps the search order (visual children first, then plain QObject children, first match wins) but visits each object only once. I thread a `QSet<QObject*>` of seen objects through the recursion. I keep a two-argument `find_in` that creates the set, so callers don't change. I considered walking only `childItems()` or only `children()`, but either would lose objects reachable one way and not the other, such as non-visual QObjects declared inside an item. The seen set keeps both paths and removes the repeat visits. `find_object` resolves "a/b/c" segment by segment. For each later segment I search under the current object, visual children first and then QObject children, with `find_in` on each child, so the object itself is never matched against the next name.

For "get", `object->property(argument)` reads one name only. I want the argument treated as a dot-separated path. I start from the object wrapped in a QVariant and walk each part. If the current value is a QJSValue, which is what a QML "var" property yields, I convert it with `toVariant()` first. If the value is then a QVariantMap, I look the part up as a key. A missing key returns an invalid QVariant, which the caller already turns into "missing". Otherwise I take the value as a QObject*. If it isn't one, or the property read is invalid, I also return invalid. A path with no dots behaves as before: one property read on the object. Arrays and lists are not handled by this walk, and a part naming an index will just come back missing. That seems acceptable for now.

For "blur" I want focus to really leave the app's window rather than only clearing an item's focus, so that focus-out handling is exercised. I create a small frameless 1×1 QWindow once, held in a static QPointer so it is rebuilt only if destroyed. I show it and call `requestActivate()`. I give it an object name so it is recognisable. I still need to check that the title-listing verb and anything else enumerating windows don't trip over it. `first_window` returns a QQuickWindow, so a plain QWindow is probably never picked up as the app's window, but I should confirm how it selects. Activation is asynchronous and up to the window system, so "ok" only means the request was made. Tests will have to wait for the focus change rather than assume it happened.

I need the new includes for QJSValue, QSet and QVariantMap. The "blur" branch sits with the verbs that need no target object, before the name lookup. Any protocol documentation for the driver should mention dotted paths and "blur".

Tests should pin down several things. A named object deep in a nested tree is found quickly and returns the same first match as before. A slash path still resolves below each segment. "get" with a plain name is unchanged. "get" follows an object-valued property to its property, and reads a key out of a "var" map. A missing key or a non-object step yields "missing". After "blur", the app's window reports losing active focus within a bounded wait.